Attaching to a shared-string entry by file index goes through the out-of-line AttachPosition call every time, even in the common case where the index is already the entry's position. On large sheets this per-cell call cost adds up. I want that common case to be cheap while every other case behaves exactly as it does now.

AttachPosition takes a file index and returns the entry's position in the table, with one more reference taken. It is a full call even when there is nothing to map. I would like a small inline fast path that callers try first. The mapping is the identity when the table is not loading, no reference log is kept (FRefLog), and the index lies in [0, FIdentity). In that case the position is just the index cast to uint32_t, and the reference can be bumped directly through Refs. In every other case the fast path returns false without touching anything, and the caller falls back to AttachPosition. I could special-case inside AttachPosition instead, but then the call overhead stays, and that overhead is the point.

FIdentity has to mean "indexes below this map to themselves", and Loading and FRefLog have to cover every state where that is false. Both still need a check against AttachPosition. Call sites need updating to try the fast path first. Tests should pin the boundaries: negative, 0, FIdentity−1, and FIdentity. They should also check that while loading or with a ref log, nothing changes and false comes back. Finally, for identity indexes, the position and reference count should match what AttachPosition produces.